Reading a cookie from a request is implemented twice, once for the session cookie lookup and once in `Session::cookie`, and the two copies differ slightly. Any part of the server should be able to read a named cookie from the request the same way, with one shared behaviour.

Today `sessionCookie` and `Session::cookie` each split the request's Cookie header on ';', strip leading spaces from each piece and return the value after the name. `sessionCookie` checks for a "NAME=" prefix. `Session::cookie` finds the first '=' and compares the key exactly. The results happen to agree, but two hand-written loops copying substrings will drift apart. The parsing belongs on `HttpRequest` next to `header()`, so both callers can delegate to it. `Session::cookie` keeps its null check on `request_` and returns "" when there is no request.

I'll use the split-at-'=' form. It treats the name as an exact, case-sensitive key. It skips pieces without '=', and it returns the first matching cookie, so duplicates resolve predictably. Working with `string_view` avoids a copy per piece. Trailing spaces around values stay untrimmed, as both copies do now. Tests should cover a missing header, the cookie appearing first or after "; ", a name that is a prefix of another cookie, a piece without '=', and an empty value.